Databases that were last opened by version 1.1.7 or earlier can contain documents and lines that an import stored with no location, meaning Warehouse is 0 or Null. This covers bill lines of no class, whatever the sibling edition supplied, and opening-receipt stock for a location the company does not have. Every save stores a line like that at the company's own location, and the stock-per-location view counts it there, but these imported rows never went through a save. On the first open after upgrading, those rows should move to the company's location, once. Adjustments keep their 0, because it means a count over every location.

UpgradeDatabase already runs a series of one-time fixes that depend on the stored version number. One example is the shown-amounts settlement that checks kLastVersionShowingBinaryExpansions, and each fix falls back to showAndGoOn when it fails. Nothing in that sequence touches rows whose Warehouse is 0 or Null. A save maps "no location" to the company's own location through LineLocation::stored, but rows written directly by an import bypass that path. As a result, the item window's stock per location does not count those lines, while freshly saved lines are counted.

I am adding one more version-gated step, run when the stored number is at or below 101007, which is 1.1.7. It updates InvoiceDetail, OrderDetail, EstimateDetail, POrderDetail, ReceiverDetail and their header tables Invoice, SOrder, Estimate, POrder and Receiver. In each table it sets Warehouse to LineLocation::stored(Value(0)) wherever Warehouse is 0 or Null. I take the target from LineLocation::stored rather than hard-coding the company's key, so the upgrade cannot drift from what a save writes. All the updates go in a single Transaction, so a failure partway through leaves nothing half-done, and a failure returns into showAndGoOn like the neighbouring steps. The version gate is what makes the step happen once: after this build opens the database, the stored number moves past the bound. That probably needs a check in the code that writes the version.

Receiver is the edge case. A receiver with TxnType 4 is an adjustment, and there a 0 stands for a count over every location, so the Receiver update also requires TxnType to be Null or different from 4. Rows with TxnType Null are included explicitly because a plain inequality would skip them. I do not filter ReceiverDetail by type, because the lines of an adjustment stand at the company's location, which is how its save stores them.

The test should seed a 1.1.7 company plus a location of its own. In each table it should insert rows with 0, with Null, and with that own location, and in Receiver also a TxnType 4 row holding 0. After OpenConnection, with no messages shown, it should check that 0 and Null became the company's location, which is 1 in the test setup, that the own location is unchanged, and that the adjustment still holds 0.